A metadata query scoped to the whole computer walks into the operating system's own folders. On a Linux layout that means /usr, /var, /opt, /tmp and similar. On macOS it means /System, /Library, /Applications and the user's ~/Library and ~/Applications. Disk images and packages found there belong to the system, and removing them fails or breaks things. Broad searches should leave these folders out. A search that is explicitly pointed at or inside one of them should still cover it. Callers should also be able to supply their own list of folders to leave out.

Today the query walker keeps only a plain list of root paths in Config. It skips pseudo filesystems by statfs magic and can stay on the scope's device. Beyond that it has no idea of folders to avoid, so a localComputer scope descends into every system tree the layout has. Layout is where the platform's folders are known, so it is the right place for a per-layout row. Layout::scanExcludedFolders gives the Linux system directories under the root. For macOS it gives the system folders plus the real home's Applications and Library, and it has to use realHome even when the app is sandboxed. The query then defaults to that row, read when the query starts, and setExcludedFolders lets callers override it.

The exclusion has to be relative to each scope. I keep, for each root, only the excluded folders that lie strictly below it, so a scope at /var or /usr/lib is searched in full. To carry this, Config::roots becomes a vector of Root entries, and each DirTask records which root it belongs to. I compare paths after lexical normalisation, and I strip trailing separators so that "home/u/Library/" matches. Path comparison alone misses a folder named through a symlink. The walk never follows links and reaches the folder by its real path, so I also record the excluded folders' device and inode with idOf and check directories by FileId. A prefix test on strings would also be wrong, because it would drop "usrdata" when "usr" is excluded. The comparison must be by path component or by identity.

While I'm in this walker, I'm moving the filesystem classification into its own FileSystemClass unit so other code can share it. The header comment also needs to say that network and FUSE filesystems other than the scope's own are not entered, and that excluded folders below a scope are skipped.

The tests should pin down several things. A localComputer walk over a fixture root drops usr, var, opt and tmp but keeps usrdata and Users. Scopes at var and at usr/lib still find their files. Under the macos layout, a home scope skips Library and Applications. excludedFolders() returns the layout row until it is set. An exclusion named through a symlinked path still removes the real folder. Clearing the list restores everything. The expected paths are sorted.